Today the configuration check accepts a few beam setups that cannot produce a sound field. The first such case is a launch elevation fan whose first two angles are equal. The second is an azimuth fan whose first two angles are equal or more than 360 deg apart. The third is a Cerveny complex-Q beam given an explicit beam_width that is too narrow or too wide for the run's wavelengths and max_range_m. Each of these should be rejected up front with a message that explains why.

The messages file already holds texts for the receivers and for the beam's min_amplitude and max_arrivals, but none for the fan's spacing or for the complex-Q beam width. The fan's beams take their width from the spacing of the first two launch angles, so equal angles give beams with no width. My validation compares those angles after converting to radians, in single precision, the same way the fan uses them. A fan of one angle keeps its default spacing. For azimuth I also reject a gap above 360.

For the width, I put the reasoning in the check itself. A beam narrower than twice the longest wavelength is not paraxial. A beam wider than a tenth of max_range_m, or wider than sqrt(10 × range × the shortest wavelength / pi), does not spread over the range. So I need a pattern that fills in the width and the two ends of the range, with numbers printed in shortest round-trip form. The check applies only to Cerveny beams with an explicit half width. It is skipped when speeds or frequencies are non-finite or when the range is not positive, since other errors already cover those. Tests should cover equal first angles, a one-angle fan, an azimuth gap above 360, and widths just inside and just outside each bound.